The layout window test and the cut-list window test each define their own private helper that reads a whole file into a string as raw bytes. The two copies are identical. The project already has a file-reading facility, and the tests should use it through the shared GUI test support instead, so the file-reading logic lives in one place and the tests behave the same as before.

Today the layout window test and the cut-list window test each carry an anonymous-namespace ReadBytes. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. When the file is missing it quietly yields an empty string. The tests compare these bytes against earlier snapshots and against record slices of COM_PRJFILE. I want one helper in the GUI test support, declared in gui_test_support.h and defined in the matching .cpp, built on ReadWholeFile from tal_files. That way the tests read files through the same routine the application probably relies on, and there is no third copy the next time a test needs file contents. ReadWholeFile returns something optional-like, so I'll use value_or("") to keep the current behaviour where a missing file reads as empty.

In the layout test I drop the helper, its anonymous namespace and the <iterator> include. I keep <fstream>, because that file may still use it elsewhere. I also include tal_files.h there. In the cut-list test I can drop both <fstream> and <iterator>; that still needs a check against the rest of that file. The header needs <string> for its new declaration. The existing assertions are enough to confirm nothing changed: the close-and-reopen byte equality, the size of 2 * COM_RECSIZE, and the record substring checks.